The voyage report disagrees with the dashboard and shows misleading figures. Its "ETA at destination" line gives a route-worked time in UTC, while the dashboard shows the arrival at the present speed in the destination's local zone time. The report should give that same arrival with weekday, date and time marked as local time, and leave the line blank when the ship will not arrive. The distance and speed "since last report" lines should show a placeholder dash, not a number, when no report has been made yet or no time has passed. The sunrise and sunset lines should be filled in by default.

Today the kEtaAtDestination case calls m_voyage->UpdateETAs with the present position and RunDown(), then formats the last waypoint's ETA with CConversion::DayNumberText and appends " UTC". That is the route's own estimate, so it can differ from the dashboard's arrival at the present speed in the destination's zone time. The report has no access to that dashboard figure. I don't want to rebuild the zone-time logic here, so I'll add an EtaSource, a function that returns an optional CTime. The document supplies it. The report formats the result as "%A %d %b %H:%M" through FormatUtc, because the source already gives zone time in UTC form, and appends " LT". If there is no source or no value, the line shows only its label. The view also needs to call RunReportSchedule, and the report commands need to be registered. The wiring of the EtaSource in the document still needs a look.

The lines since the last report have two problems. With m_timeOfLastReport still at CTime() (a voyage opened from file, no report yet), the distance is m_remainingDistanceAtLastReport minus m_remainingDistance. Per the header, that starting figure is 0 nM, so the line shows a meaningless negative value. The speed divides that by the hours since time zero. Separately, when hours is not greater than zero, the speed is printed as 0.00, which reads like a real reading. I'll add a single kNoSpeedText of "--". Both lines return it when no report has been made, and the speed line also returns it when hours is zero or negative. The guard stays hours > 0.0, so a clock set back still lands on the dash.

For the sun lines, the constructor now sets a default m_sunTimes that calls SunTimes from the astro local-times code and copies out rise, transit and set. SetSunTimesSource still replaces it, so existing tests that inject their own source are unaffected. The header comment needs to say that a default Sun applies unless a test supplies another.

The tests need to pin down several things. Line 8 shows only its label with no ETA source. With a source returning 3 Jan 2026 07:30, it reads "Saturday 03 Jan 07:30 LT", and it goes back to the label when the optional is empty. Line 17 gives "--" both at the moment of the last report and when that time is in the future. Lines 16 and 17 both give "--" after resetting the last-report time to CTime(). The default Sun on the equator on 1 January rises near 6 and sets near 18 UTC, so that check should look at prefixes, not exact minutes.